Effects 8, 9 and 17 cannot be run today because the effect table has no entries for those numbers, so a request for any of them finds no driver. The region-growing effects (8 and 9) and the cartoonify effect (17) should be available under their usual effect numbers, just like the effects already listed.

This header declares one driver per effect, each with the same signature taking the inputs, the result bitmap and the environment, and a trailing comment gives its effect number. The driver table lists one row per available effect in rising order. Numbers 8, 9 and 17 have no declaration and no row, so those effects cannot be dispatched. I am adding a declaration for ProcessCartoonify with the standard signature and marking it 17. Effects 8 and 9 probably share most of their work, so I am declaring a single ProcessRegionGrowing that takes an extra int effect argument to tell the two apart. I chose that over two near-duplicate functions.

The extra parameter means ProcessRegionGrowing no longer fits the table's function type. In the table file, I am adding a small template, RegionGrowingOf<Effect>, that forwards the fixed number, and I am registering it under both 8 and 9 with the same name string. The implementation still needs a check that it handles exactly 8 and 9. Tests should confirm that 8, 9 and 17 resolve to drivers, that the table stays in ascending order, and that 8 and 9 pass the correct number through.